The runner trusts too much of what a component host sends. A value for a module or output that the plan does not have is quietly dropped, and the run ends as if all were well. Such an answer should instead fail the run with "непонятный ответ процесса компонентов", and nothing it carries should be taken. A host that is refused because it speaks another protocol version should also be ended at once. Today it is probably left to finish on its own or given a grace period, so a hung or slow host of the wrong version stalls the caller.

The runner's current test for a value addressed to an output that isn't there only checks that the value slot stays empty. It does not check the failure, and its comment says such values are dropped while the run ends with what was said. So today a malformed value message is half-tolerated. The runner probably checks the output index in some form, since the slot stays empty, but it does not treat the message as a broken protocol. A host that names outputs or modules the plan lacks is out of step with us, and anything else it says is suspect. It should be handled like the other garbage cases in WhatAHostSaysIsCheckedBeforeItIsBelieved, which already expect "непонятный ответ процесса компонентов".

I want the check to cover both coordinates of a value: the module and the output within it. Per the new comment, the module and output are the fourth and fifth words of the value message. I'll build the message from a fixed prefix, a pair of words for where the value goes, and a fixed tail. I'll loop over three pairs: an output far past the end, an output one past the end of module zero, and module one where the plan has only module zero. The one-past cases matter most, because an off-by-one in the bound check is the likely slip. In every case the failure must be the "unclear answer" text and value [0][0] must stay empty. Streaming `where` into the expectations tells me which pair broke.

The second problem is shutdown after a version refusal. When the greeting carries a version other than ours, the runner already reports "другая версия протокола компонентов (99, нужна 2)", as the existing refusal tests show. What happens to the process afterwards probably follows the normal path: wait for it to exit, or give it the grace a host that announced its end would get. A host of the wrong version owes us nothing, so the runner should end it at once.

To test that, FakeHost needs a way to run long. Every fake host now sleeps a hard-coded 0.2 seconds after writing. I'll add a trailing parameter for the sleep length, defaulting to "0.2", so the existing calls keep behaving as they do. It is a C string because it is pasted straight into the shell script. The new test greets with version 99 and then sleeps 5 seconds. It uses greet=false so the hand-written hello is the only one. It measures how long Wait takes and requires under 700 milliseconds, which is well below the 5 seconds and leaves room for scheduling noise. It also checks the version failure text, so a faster exit for the wrong reason doesn't pass.

On the runner side, the value handler has to validate both indices against the plan and fail with the existing unclear-answer failure before storing anything. The version-mismatch path has to kill the child directly instead of waiting. I still need to look at whether other refusal paths, such as a missing greeting, should get the same immediate end. I'll leave those alone for now.